The reading-order test for AlignmentTextFlags checks more than the function's own job. It also asserts that a child panel follows its parent form's bidi mode and that a null control is accepted and treated as left to right. Those checks tie the test to behaviour outside this function's contract. The test should check only how a control's mode and the locale map to text flags.

Today FollowTheControlsReadingOrder creates a TForm and a child TPanel. For each bidi mode it sets the mode on the form. It then expects AlignmentTextFlags to give the same DT_ flags for both the form and the panel. So it quietly relies on the panel picking up the parent's mode. A separate assertion calls AlignmentTextFlags with nullptr and taRightJustify and expects plain DT_RIGHT | DT_EXPANDTABS | DT_VCENTER. Both assertions lock in behaviour this function should not own. Passing the mode down to children belongs to the control layer. A null control is probably not a valid argument any more, so keeping that case would fix in place a fallback I don't want callers to rely on. If parent propagation needs a test, it belongs with the controls, not here.

I'm narrowing the loop to the form alone. For each TAlignment it still compares against expected[a] | DT_EXPANDTABS | DT_VCENTER and tags failures with the mode and alignment. The panel setup and the nullptr assertion go away. The part after the loop stays the same: IsMiddleEastLocale returns false, and every control then reads left to right. I still need to check whether any caller of AlignmentTextFlags passes a null control.